When the browser-extensions check runs against a Windows target instead of the host, it skips browser policies entirely, so extensions forced in through registry policy go unreported. That covers machine-wide and per-user entries for Chrome, Edge, Brave, Chromium and Firefox. These are exactly the installs an attacker would use, because users cannot remove them. I want a target scan to read the machine's policy keys once and each profile's own keys, and to report listed extensions found there next to the folder-based ones. Malformed policy JSON should produce a warning rather than stop the scan.

Today ExaminePolicies returns early whenever the machine is not the host. On the host it feeds LinuxPolicyInstalls results through the listed-extension lookup. A Windows target keeps its policies in the SOFTWARE hive and in each user's NTUSER hive, and neither is consulted. So a Chrome ExtensionInstallForcelist entry or an Edge ExtensionSettings blob yields nothing, and only the profile folders get walked.

I'll add a registry reader next to the Linux one. It takes a SystemFolders and a root, and for each known policy path it reads the numbered forcelist values from 1 upward, stopping at the first empty value with a cap of MaxListValues. From each value it keeps the id before the first ';', which drops the update URL. It then parses ExtensionSettings with the existing AddExtensionSettings so both platforms share the same mode handling. Firefox has no forcelist, so only its ExtensionSettings is read. Bad JSON becomes a warning that names the value, and any exception from a registry read becomes a warning for that key, so one broken browser doesn't hide the others. In ExaminePolicies, for a target, I loop over the profiles using the last registry view. HKLM is read only for profile 0 so the machine policy isn't reported once per user. HKCU is read for every profile, with the profile name appended to the File string so two users' identical policies can be told apart.

File was used as the found object's Path. A registry key isn't a path on the machine doing the scan, so Path should be filled in only when File starts with "/", and left empty otherwise. That keeps the Linux results unchanged.

The Windows-installation test should now seed the hives through the builder callbacks. HKLM gets a Chrome forcelist with a listed id plus its update URL, and a harmless id that must be filtered out. ann's hive gets an Edge ExtensionSettings entry naming ForcedOnly as normal_installed, and a broken Firefox JSON. The test compares the ordered kind-plus-location strings: the HKLM Chrome policy, then the HKCU Edge policy tagged "(ann)", then the folder-found Chrome and Firefox extensions. It checks that the policy object's Path is empty, that the Chrome folder object still carries profile "ann", and that the exact warning for the bad Firefox JSON is produced. Installed() should stay at 3.